Each directory form (building, apartment, meter, device binding) repeats the same code so that Enter/Return presses its send button and Escape its cancel button. Wanted: these keys behave identically in every form and are defined once, so a later change cannot leave one form behind.

Right now TBuildingForm's constructor creates three QShortcut objects itself: one each for Return and Enter that call ButtonSend->Click(), and one for Escape that calls ButtonCancel->Click(). All three use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the form. The lambdas capture this and read the button members when the key is pressed. The other forms carry the same block word for word. I'll move it into a free helper in FormParts, next to NewFormButton and the other form-row helpers, rather than adding a common base class, because the forms are otherwise unrelated QWidget subclasses.

The helper captures the two button pointers by value, not this. So the buttons must already exist when it is called. In TBuildingForm they are created on the lines just before, so that holds. The form no longer needs the QShortcut include. A test should check three things: Enter or Return while a child line edit has focus clicks send; Escape clicks cancel; and the keys do nothing when focus is outside the form.